When one of the parameterized hue-rule tests fails, googletest prints the failing parameter as a raw byte dump of the case struct. The rejection cases, match cases and span-insertion cases are all affected. That dump says nothing about which case broke, so you have to count instances or decode bytes to find it. Failure output should name the failing case in the same words as the test name. The test sources and their shared helper header also don't match the project's formatter layout, so the next formatter run would produce unrelated noise. They should be brought into line now.

The parameterized suites here take plain aggregate structs as parameters: RejectionCase with a name, bytes and reason; MatchCase with a name, pattern, flags, text, position and optional end; InsertCase with a name, paints and expected string. Each INSTANTIATE_TEST_SUITE_P already passes a lambda returning info.param.name, so test names read well. But googletest has no way to print the structs themselves. When an assertion fails, the "GetParam() = …" part of the report falls back to its generic byte dump of the object. For a struct holding std::string and std::vector members, that dump is just pointer and size bytes, useless for spotting which case broke.

The least invasive fix is googletest's own hook: a PrintTo(const T&, std::ostream*) found by argument-dependent lookup. I'll define it as a hidden friend inside each case struct, writing only c.name. An operator<< would also work, but it would make the structs streamable everywhere for a purpose that only concerns test reporting. A hidden friend also doesn't pollute the enclosing namespace. I could print every field, but name is the identifier the naming lambda already uses, so the report and the test name line up. Dumping the byte vectors or patterns would bring back the unreadability I'm trying to remove. The struct definitions need std::ostream visible. It is probably already pulled in through the googletest headers, but I should check whether an explicit include belongs there.

The rest of the work is formatting. Several lines in these files, and in the shared helper header with Record, Bytes and ColourLine, don't match what the formatter produces. Some spill past the column limit, and some initializer lists are packed or aligned differently. Examples include the FirstRecordInsideTheHeader and CountByteInTheNextRecord rejection cases, the Literals instantiation, and the CharClassOfTest table, which the formatter wants column-aligned. The TableOf call in ReadsEveryFieldOfARecord becomes one designated initializer per line. I'm running the formatter rather than hand-editing so the result matches whatever it does on the next run. That way these files stop producing spurious churn in later changes.

One edge case deserves care. The NonPrintable match case uses adjacent string literals, "\xC4\x01\x7F" followed by "a", deliberately: a hex escape would otherwise swallow the following 'a' as a hex digit. The formatter splits that MatchCase across lines and puts the two literals on separate lines. That is fine, but they must stay two literals and never be merged into one string. I'll check that the result still means the bytes C4, 01, 7F and then 'a'.

Nothing about behaviour should change. Every case keeps its name, inputs and expected output. The naming lambdas are untouched, so test IDs stay the same, and none of the helper functions change logic, only layout. If any other parameterized suite in the project uses a case struct with a name field and no printer, it probably wants the same treatment. That still needs a look beyond these files.

For verification, the whole suite should build and pass with the same set of test names as before. To confirm the printer is picked up, I can temporarily break one expectation, for example a reason substring in a RejectionCase. The failure report should then show that case's name where the byte dump used to be. After that, I revert the temporary break.